Every place that starts the program (main, the scenario runner and the bench children) builds its own startup options and wires in the window-system hooks by hand. Some bench children skip that wiring, so they run a different program from the real one. The program's composition should come from one place, so that every entry point starts the same thing.

Right now this bench child builds a default app::StartupOptions and then assigns ui::windowSystemHooks() from platform_x11.h. main and runScenario do the same, and another bench child does not set windowSystem at all. That means it measures a program that differs from the one users run. The cause is that nothing in ui/ says what "the program" is. Each caller rebuilds it field by field and can forget a piece. I want ui/program.h to expose programOptions(), which returns options already composed with the ui hooks. Every caller then starts from that and overrides only its own fields: runDirectory, beforeLoop, startWindow, afterExitCleanUp.

I could instead have startUp fill in the hooks itself. That would pull the ui/ platform code into app/ and break the layering that main's comment describes, so the composition stays in ui/. One ordering matters: callers must assign their overrides after copying from programOptions(), or their changes would be lost. Once every caller is moved over, platform_x11.h no longer needs to be included directly. A test should check that a bench child and main end up with the same windowSystem hooks, and that per-caller fields like runDirectory still take effect.